The header comment of the device simulator says protocol violations are recorded and never silently taken, but it never lists which violations count. It also says nothing about how the simulated machine moves, strikes or times its operations. Anyone writing a host or a test against the simulator has to read the implementation to learn these rules. Document them in the header so the contract is clear up front.

The header comment today says that bytes breaking the framing rules are recorded as protocol violations with a description, and that the device then does what lets a correct host recover. It stops there. It does not say which conditions are violations, and it does not describe the machine model at all. Both matter to anyone writing a host or a test. The list I plan to add is a bad check byte or a frame at another sequence number (a greeting is exempt), a wrong confirmation, a data frame outside a print line, a move count of FFFF (a wrapped zero move), a cell struck twice in one pass, a strike with the needle raised or without a profile, a print line or "SetStrike" cut off by a command, a wrong report reply, a byte while busy, and a frame left incomplete for more than 100 ms.

I'm writing the behaviour down rather than leaving readers to infer it from the code. Every item needs checking against the implementation so the comment doesn't drift. The machine section should pin down direction and coverage. "Left" and "StepUp" make the column and row counts grow. Forward lines strike and then step. Backward lines step first, so n dots cover c..c+n-1 forwards or c-1..c-n backwards, ending at c±n. Timings follow the job estimate: a step is F×P×24.375 µs, a print line takes at most 18 s and homing at most 9 s. Tests should probably assert exactly these ranges and limits.